Carved files whose type ID is 150 currently get no type folder below their category, unlike other recognised types. They should be filed under a category and type folder like the rest, and the tests should agree. IDs that really have no type must still get none.

Right now `EnsureTypeFolder` returns nullptr for 150. The test `TypeFoldersAreMadeOnceBelowTheirCategory` even lists 150 among the IDs that must yield no folder, next to 0, 115, 200, 238, -1 and 100000. Once the type table maps 150 to a category and extension, that test entry is wrong and would fail. The mapping lives in another file, and I still need to check exactly which category 150 lands in.

I don't want to just drop 150 from the loop. That would leave the test with fewer probes of the gaps in the table. Instead I replace it with 149, which probably remains unmapped, so the check still covers the ID just below the newly mapped one. The other sentinels stay as they are: 0, negative, a huge value, and the scattered unmapped IDs. If 149 turns out to be mapped, I'll need another unmapped neighbour. The positive side for 150 could be pinned by a separate assertion that it yields a folder under the expected category.